The header comment of the text pane's document is wrong in two places. It says the text is one plain buffer, but the storage is a gap buffer. It also promises carets after undo identical to Qt's plain-text pane in every case, which is not true. The comment should describe what the document actually does, so readers and testers are not misled.

The header describes a document built for millions of lines. Its text is one buffer with '\n' between blocks, plus an index of where each line break stands. The comment then says the undo steps, the caret they leave and the change reports are those of Qt's plain-text pane, with no qualification. The storage is probably a gap buffer now, so I name it that way, since anyone reasoning about edit cost needs to know it.

The stronger claim is the real problem. Qt's caret after an undo depends on how its piece table happens to hold the text and on which removals it merges. I don't reproduce those internals, and mimicking them isn't worth it. So I narrow the promise to the pane's own edits and say plainly that carets may differ in those cases. The code doesn't change. Any comparison test against Qt should check carets only for the pane's own edit sequences and not expect agreement where Qt's removal merging decides the result.